The SQL editor benchmark suite measures the live check only on small generated data. Nothing shows how the check behaves when the open database is large, around a gigabyte. We need a measurement of one check on such a database for both a single SELECT and a writing script. It should give total time, time on the GUI thread, the longest event-loop stall, peak memory and memory still held afterwards. Each result should be compared with the sqlite3 shell and judged against explicit goals. Large files are exactly where a dry run could freeze the editor or use too much memory.

Today the suite times the first result page of SELECT * against the C API. It measures the longest event-loop stall while a scripted session types into the editor, compared with a plain text editor, and it times colouring a 5,000-line script. The live check phases run on the suite's generated table. Nothing exercises the path where the database is big enough that the dry run cannot simply copy it. The output suite now prints that the dry run copies a database's structure beyond DRY_RUN_FULL_COPY_LIMIT. So the interesting behaviour sits past that limit, and this suite never reaches it.

I want a separate phase, registered as sql-live-check-large, that takes a database path and either "select" or "script". The database is generated with a recursive CTE: ctx.rows rows, each with a 1000-byte randomblob plus a few columns, and an index on name. That comes to about 1 GB at 1,000,000 rows. Journal and sync are switched off so generation stays quick. The phase opens a DatabaseManager and shows an SqlEditorView, sets the SQL, then calls _check_syntax directly, timing the GUI part on its own. It then pumps events until dry_run_running() turns false. A 2 ms StallMeter catches any GUI block. A short 50 ms settle follows before the stall is read.

Memory is the subtle part. I read VmRSS and VmHWM from /proc/self/status, both converted to MiB. Before the check I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. Then peak growth is VmHWM minus the RSS before the check, and held memory is the current RSS minus that same baseline. This measures what the check itself costs, not the view. If /proc is not there, status_mib returns 0 and the numbers turn meaningless rather than crashing. That is acceptable for a Linux-only bench, though probably worth a note.

The comparison is the sqlite3 shell, found with QStandardPaths. For the SELECT the shell runs EXPLAIN, which matches what the editor does: compile and copy nothing. For the script it runs BEGIN, the script, then ROLLBACK, which matches a dry run. If no shell is found, the baseline command is empty. I assume best_of copes with that, but I still need to check it. Goals: at most 0.25 s for the SELECT and 1.0 s for the script. Peak growth is at most 16 MiB for the SELECT, and at most the copy limit in MiB plus 32 for the script. Held memory stays at most 16 MiB, the stall at most 50 ms, and checked must equal 1. "Checked" means the syntax bar's state property is "ok" and the run-script button is enabled. I also report whether the bar text says "Große Datenbank", so the output shows if the check ran without rows or against the whole database.

The large file lives in ctx.dir as gross.db and is removed afterwards, so the repeat runs reuse one generated file. The report line gives the ratio to the shell and both processes' maxrss. Each result goes through ctx.note, so a missed goal fails the suite. The header comment needs updating to list this measurement. I also need QStandardPaths, cstring and the dry_run header. In the output suite, the script-run report on the big database should now also count toward ctx.note instead of being printed only.

What the test must pin down is that the check on a roughly 1 GB database stays off the GUI thread and finishes within its time goal. Its memory must stay bounded by the copy limit, not by the size of the database, and it must still confirm the script as valid.